The Quenby 8a keyboard code carries its wire-format facts as loose literals scattered across several files. The speed range of 0..4 is written out by hand. The key-light ceiling is derived inline as 0xFF / kBrightnessStep. Each key level is multiplied by the step at every write site. The light mode and speed offsets are applied inline in the getters and setters. Table sizes and offsets are typed as bare numbers. These values have to agree with the device protocol, so any drift between two copies silently corrupts what gets written. I want one place that describes the protocol, and every user to take its values from there.

In the profile path of getMouseConfig, the speed is checked against a literal 0..4. The key-light maximum is computed as qMin(0xFF / kBrightnessStep, keyLightMax). Both the factory fill and each per-key entry then store level * kBrightnessStep into brightnessTable. The same facts appear again in the device class. setLightSpeed writes 4 - speed and getLightSpeed reads 4 - raw. Light mode is stored as mode + 1 and read back as raw - 1. setKeyBrightness multiplies by the step too. Meanwhile the config image, macro record and key table headers hard-code 512, 654, 526 and 128. Nothing ties these together, so changing one copy leaves the others stale.

My plan is to replace the old registers header with a protocol header. It will hold the range limits (kMaxSpeed, kMaxKeyLevel), the sizes (kKeyPositions, kKeyTableSize, kKeyBrightnessSize, kMacroRecordSize, a MacroRecordHeader struct), and small encode/decode helpers: lightModeToDevice/FromDevice, speedToDevice/FromDevice and keyLevelToDevice. I prefer helpers over simply naming the literals. The inversion and the scaling are transformations, not just numbers. If every call site keeps writing 4 - speed with a named constant, the rule is still duplicated. With helpers, the profile path and the direct setters encode identically by construction. The derived layout constants in the config image are then computed from their neighbours rather than typed out.

In this file, the change is small. The include switches to the new header. The speed bound uses kMaxSpeed. maxLevel clamps against kMaxKeyLevel. Both brightnessTable writes go through keyLevelToDevice, while brightnessLevels still keeps the raw level. kMaxKeyLevel has to equal the old 0xFF / kBrightnessStep, or the clamp changes behaviour. keyLevelToDevice must produce exactly level * kBrightnessStep for in-range levels. The qBound against minLevel and maxLevel stays in place, so the char conversion cannot overflow. Any other file that includes the old registers header probably needs its include switched too, and that still needs a look across the project.

Tests should pin the encodings. Speed 0 must map to 4 and speed 4 to 0, and the round trip through speedFromDevice must be the identity. Light mode must encode as mode + 1, and the decode must undo it. keyLevelToDevice at the maximum level must still fit in a byte. A compile-time check should confirm that Quenby8aConfigImage::kSize, kHeaderOffset and kBrightnessOffset still come out to 654, 512 and 526. A similar check should confirm that the macro record size and header size stay 512 and 4. Finally, a profile with an out-of-range key level should still clamp to the same value as before.